Several tests shorten the read bound with TaskPools::setReadBoundMs and, on exit, reset it to a hard-coded 4000 ms. If the project default or the test environment's bound is anything else, later tests run under the wrong bound. Each test should put back whatever bound was in effect before it began.

Right now this test lowers the read bound to 300 ms so the stalled reads in the "D" directory group time out quickly. Its qScopeGuard cleanup then calls setReadBoundMs(4000), revives StallingDisk, resets it to Answering mode and waits on the reading pool. The 4000 is an assumption about the usual value. If the default changes, or something earlier in the run sets a different bound, this test leaves the global in a state nobody asked for, and the tests after it run with a changed timeout. Nothing in the test itself would show this.

I'll read TaskPools::readBoundMs() into a local before lowering the bound, capture it by value in the guard, and restore that value. The rest of the cleanup stays as it is. A shared named default constant would still assume no earlier test had changed the bound, so saving the prior value is more robust. The same hard-coded 4000 appears in other tests, including one that lowers the bound to 1000, and they all get the same treatment. A useful test would set an unusual bound, run one of these tests and check that the bound afterwards equals the one it set.